The device has no scissor rectangle. Callers can switch the scissor test render state on, but they have no way to say which rectangle drawing should stay inside. So code that relies on D3D9-style scissoring draws over the whole target. We want scissoring that behaves like D3D9. Setting and reading the rectangle must work, bad rectangles must be rejected, and changing the render target must reset the rectangle to the full target, the same way the viewport already resets.

DeviceBase already tracks per-device state such as viewport_, material and lights. ResetStateToDefaults and SetRenderTarget both rebuild viewport_ from the backbuffer or target size and then call OnStateChanged. There is no matching scissor state, so D3DRS_SCISSORTESTENABLE has no rectangle to use. I'll add a scissor_ RECT and keep it next to the viewport, resetting it in the same two places: to the backbuffer size on reset and to the target size on SetRenderTarget. D3D9 does this, and the interface comment should say so. The widths are unsigned and RECT fields are signed, so I cast them.

SetScissorRect rejects a negative left or top, and a right less than left or a bottom less than top, with D3DERR_INVALIDCALL. An empty rectangle of equal edges is allowed. A valid rectangle calls OnStateChanged so the GL backend re-applies state. GetScissorRect rejects a null pointer. On the GL side, ApplyState has to send the enable and the box every time, because clears and copies probably turn the scissor test off outside the cache. The targets keep row 0 at the top, so no y flip is needed. A test should check pixels just inside and just outside each edge, then set a new target and confirm the rectangle reads back as 64 by 48 and that a full draw reaches both corners. It should also confirm that an inverted rectangle is refused.